The direct-connection code, including the new sending side of file transfers, needs the file-transfer records (the offered-file and transfer-start records) and the file-transfer and direct-packet handler types. Today these live in the client's general event-type header, beside server-list items, contact info and messaging callbacks. Any direct-connection source that wants them has to pull in all of that. Move them so the direct-connection layer owns its own types and depends only on them. Code that reaches these names through the client header must keep compiling unchanged.

This header declares everything the client raises. It holds TStringList, TDateTime, TSSLItem and a long run of std::function aliases for status, messages, avatars and user info. Mixed into it are the direct-connection pieces. TFTRequestRec describes a file a peer offers: the request type, the cookie halves ITime and IRandomID, UIN, description, file name, size, Seq and Port. TFTStartRec carries UIN, FilesCount, Reserved and Speed. The handler aliases TOnParseDirectPkt, TOnFTInit, TOnFTStart, TOnFTFileData, TOnSendFileStart, TOnSendFileData and TOnSendFileFinish sit there too. TOnSendFileData has the contract where the owner fills Data, sets DataLen and flags IsLastPacket. The send-file aliases already refer to TSendFileRec, so that record is defined somewhere this header can reach.

The new TicqDCSendFile sender is built on TicqBaseDC. It asks its owner for each data piece and reports start and finish, so the direct layer needs exactly these callbacks and records. Reaching them through the client event header would make the direct layer depend on the client layer, and probably cause an include cycle once the client includes the direct manager. I will move the two records and the direct-related handler aliases into icq/direct/direct_types.h, a header the direct code owns. I could forward-declare the records instead, but the aliases are std::function types, which cannot be forward-declared, and forward declarations would not help callers that need complete records anyway.

This header will include direct_types.h. Two things depend on that. TOnFTRequest stays here, next to the other client callbacks, and it still takes a const TFTRequestRec&. Existing users that name TOnFTInit and its siblings through this header also keep working. All the names stay in namespace icq with the same spellings, so no call site changes. I need to make sure the moved definitions exist exactly once. A leftover copy here would be a redefinition error for the structs. The member defaults (zero for the numbers, empty for the strings) and the field order must carry over unchanged, since the codec and tests fill these records by field.

TSendFileRec needs a look. The moved aliases use it, so direct_types.h must be able to see its definition, either by defining it or by including whatever does. Otherwise the new header will only compile when something else happens to be included first. direct_types.h must also not include this header back, or the cycle I am trying to avoid would return.

There is little runtime behaviour to test. The main check is that the whole tree still builds, including the existing peer-packet tests and the new sender. A small compile check that includes only direct_types.h and builds a TFTRequestRec, a TFTStartRec and each handler alias would catch a header that is not self-contained. The existing tests that exercise file offers through the client header show that the names still reach old users.